A program can only be loaded from a file path on the host today. We also want to load programs whose bytes already come out of a disk or tape image. Those programs should get the same header address handling and memory clamping that files on disk get.

At present read_program_file reads at most 2 + MEMORY_SIZE bytes from the path and gives up if it gets fewer than two. It then takes the load address from the first two bytes, low byte first. It copies the rest into file.data, clamped to MEMORY_SIZE minus that address, so nothing spills past memory. All of that parsing is tied to reading from the host filesystem, so a program pulled out of a disk or tape image has no way to reuse it. I don't want to copy the address and clamp logic into the image readers and risk the two copies drifting apart.

So I'll move the parsing into a function that takes a name and a byte vector and returns a ProgramFile. read_program_file keeps its length check and then delegates to it. The new function assumes at least two bytes, so the header comment must say so, and image callers must check that themselves. Tests should cover three things: a little-endian address, data truncated at a high address such as one near the top of memory, and a header with no data at all.